The result file takes its ten meet-day dates from the entry file's header, not from the meet's own settings. When the two disagree, the dates come out wrong, and nobody is told. The dates should come from the settings, with the entry header used only when the settings have no dates. Dates in the settings that make no sense should be refused. After the result file is made, both the command line and the dialog should say which dates were used and where they came from. The federation report should also say how many lanes that have a swimmer but no result it left out.

Right now BuildResultFile reads kEntryDateFrom from the entry header and parses it with DateOfSlashedText. It fails only when that text can't be read as a date. The settings' meetDateFrom and meetDateTo are never looked at, so a meet whose settings name other days still gets the dates the entry program was given. I'll move the choice into a small function that returns the date together with where it came from. The header is the fallback only when both settings dates are zero. I won't fall back when just one of them is set. A last day with no first day, a first day that is not a real calendar date, or a last day that falls before the first or more than nine days after it is a settings error. It should be refused and the error should name the date, because taking the header's date in those cases would hide the mistake.

The chosen day needs to be carried through ResultFileBytes and ResultFileOutcome so the CLI and FrmKekka can print it with MeetDaysNote. The federation CLI should print LanesWithoutResultNote only when the count is not zero. Tests should check the header bytes written from the settings dates, and check that the date text fields from the entry file are left unchanged. They should also go through a table of from/to/header cases, including the tenth day, which is accepted, and each case that is refused.